When an SSI page is requested and the path points at something other than a regular file, such as a FIFO, the handler tries to open it anyway. Opening a FIFO can block the poll thread and stall every connection. Requests for anything that is not a regular file should get a 404 instead.

Today mg_handle_ssi_request calls fopen(path, "rb") directly and only answers 404 when fopen returns NULL. fopen succeeds on directories and device nodes. On a FIFO with no writer it waits for one to appear. This handler runs on the poll thread, so that one call can hang the whole server. I want the type check to happen before the open. I'll stat the path and call fopen only when stat succeeds and S_ISREG holds. Otherwise fp stays NULL and the request takes the existing 404 path unchanged. That needs sys/stat.h.

I'm not opening the FIFO non-blocking and checking the type afterwards. A stat-first guard is simpler and covers directories and devices too. There is a small window between stat and fopen, which I accept. Other places that open files probably deserve the same check. mg_send_ssi_file's include handling still needs a look. A test should create a FIFO under the document root, request it as an SSI page, and expect a prompt 404. It should also confirm that a directory path gets 404 and an ordinary file is still served.